When no hook answers the file dialog, the fallback is only a small box with a file-name edit, OK and Cancel. Its label names just the first filter pattern. Users cannot see which folder they are in, move between folders, see which files exist, or pick a file type from the filter, so they must type paths blind. I want the fallback to be a real Open/Save As browser. It should show the current folder, its subfolders (including a way up) and the files that match the chosen type, plus a name field and a type list. The type chosen should be remembered through the filter index.

Today, when the hook gives no answer, DoModal builds a CFileNameDialog from NameTemplate. That template has a static label, an edit with id 100, and OK and Cancel. The label shows only the first entry of FilterPatterns() and falls back to "*.*". The edit starts from m_strInitialName, and OK reads the text back. Whatever comes out then goes through the same completion as a hook's answer: a relative name is taken in the initial folder, the default extension is added, and there is the optional replace prompt. That completion step is fine. The weak part is the window, which gives no view of the file system and no choice of filter.

I'll replace it with a browsing dialog class and a larger template. The template holds a folder label, a folder list box, a file list box, the name edit, a type combo, and an Open or Save button with Cancel. The button and the "Look in:" or "Save in:" caption depend on m_bOpenFileDialog. The control ids need names the tests can reach, so I'll add kFileDialogFolder, kFileDialogFolders, kFileDialogFiles, kFileDialogName and kFileDialogType to the platform header. I'll also set a help ID from kFileOpenDialogTemplateId or kFileSaveDialogTemplateId. Both constants still need to exist there. The type combo needs descriptions and patterns paired, and FilterPatterns drops the descriptions. So I'll add FilterEntries, which walks m_strFilter field by field, stops at an empty description (the "||" end), and trims the descriptions to the pattern count. It needs a declaration in the header.

Listing uses std::filesystem::directory_iterator with error codes, so an unreadable folder shows empty instead of throwing. Dot-entries are skipped. Folders are shown bracketed and sorted. Files are kept when any of the ';'-separated patterns matches, using fnmatch with FNM_CASEFOLD. I special-case "*.*" and "*" as match-all, because fnmatch would otherwise demand a dot in "*.*" and hide extensionless files. If the filter has no entries, I supply "All Files (*.*)". nFilterIndex is read when it is in range (1-based) and written back after OK, so the caller sees which type was used.

I keep folder paths native with '/' and no trailing slash. The root is stored as an empty string, shown as "/", and in that state I don't add "[..]". Going up from a top-level folder lands on the root. The initial folder comes from request.initialName when it is an absolute path with a separator, and otherwise from GetCurrentDirectory, with the rest used as the name. On OK I handle four cases. If focus is on the folder list, Enter opens the selected folder. An empty name does nothing. A typed name that resolves to a directory moves there through weakly_canonical, falling back to the raw path if that fails, and clears the name. Anything else becomes the full path and ends the dialog. A single click on a file fills the name and a double click accepts it. Changing the type re-fills the lists.

OnInitDialog sets focus to the name edit itself and returns FALSE. I drop WS_VISIBLE from the style, since the modal machinery probably shows the dialog itself, but that needs a look. The answer is now an absolute path, so CompletePath should leave the folder alone while still adding the default extension and applying the replace prompt. I should confirm that against its code.

Tests should pin down several things: files are filtered by the selected type, case-insensitively, and "*.*" shows extensionless files; dot-files are hidden; double-clicking "[..]" and subfolders changes the folder label, and there is no "[..]" at the root; typing a folder name navigates instead of closing; a typed relative name comes back joined to the shown folder; an initial absolute name opens in its folder with the bare name filled in; nFilterIndex selects the initial type and reflects a changed one after OK; and Cancel still returns IDCANCEL.